Opening a conversation with a long history freezes the chat window. The whole backlog is joined into one block of markup and laid out in a single step, so the agent waits before seeing anything. The newest lines should appear at once with the view at the end, and older entries should follow without blocking. The result must end up identical to showing everything in one go: text, formats, faces and scroll position. Reading the transcript, new lines arriving, scrolling back or switching conversations before the older part is in must all still behave correctly.

Today the conversation is opened by joining the last entries into one string and handing it to the transcript view. `TranscriptStore::LastTexts` concatenates the texts, and `RichEdit::AppendMarkup` renders them in one edit block. For long markup (past `kLongAppendBytes`, 16 KiB) it already holds the scroll bar steady during the append, but the whole document is still built and laid out before control returns. With many entries and faces, that single step is the freeze. Clearing goes through plain `clear()` from `ChatDlg::ClearTranscript`.

The fix I want keeps the entries as separate strings so the view knows where it can split. The store should return a vector (`LastEntries`), the chat view interface gets a `ShowTranscript` that takes that vector, and `RichEdit` gets `ShowEntries`. That call clears the view and appends only the newest part, about `kBacklogPartBytes` of it. On later turns of the loop, driven by a zero-interval single-shot `QTimer`, it inserts older parts at the top of the document. I could instead append oldest-first in chunks, but then the agent would see the start of the conversation and watch the view jump until the end arrived. Newest first shows the relevant lines immediately. The splitting bookkeeping can live in a separate backlog type so the widget only inserts parts.

The subtle part is formatting. A notice or a visitor-moved notice is not its own paragraph, and markup carries character format forward. So a part inserted at the top has to start in the format that the preceding entries would have left, not in whatever the view currently holds. Each part therefore needs its starting format. The very first entry must start in the format the view had before `ShowEntries`, which I save up front, because the caller may have left some other format in place. After inserting a part I restore the insertion format so later appends continue correctly at the end.

Scroll position matters while parts go in above. If the bar is at its maximum, I keep it at the end. Otherwise I shift it by the height the document grew, so the top visible line stays the same. `ReadContent` has to call `FinishBacklog` first so a read or send sees everything. `ClearContent` must stop the timer and drop the backlog, so nothing from a previous conversation lands in the next one. `ChatDlg::ClearTranscript` should use it instead of `clear()`, and the recording view in the conversation tests needs a `ShowTranscript`. The existing test comparing against `LastTexts` should join `LastEntries` instead.

The tests should pin down equivalence. For several mixes (plain chat lines, notices between them, a short run, notices only), I first leave a red format in both views. Then I compare the view fed by `ShowEntries` against one that got a clear and a single `AppendMarkup` of the joined entries, checking `toHtml`, the picture count, the display markup and that the bar sits at the end. Before the loop runs, the tail of the plain text should already match and `HasBacklog` should be true only for the long cases.

A second test covers use while entries still wait. A line arrives, the agent scrolls to the middle and the top line must survive the remaining inserts, and the final markup must equal the joined entries plus the new line. A read must drain the backlog immediately. Finally, clearing and showing other text must stay untouched after the loop spins.